The command-line `insert` always replaces every draw stored for a date, so for Ontario a hand-entered draw wipes both the Midday and evening draws. It cannot say which of the two draws it is. `import` takes only a file in the program's own text or CSV form. Users want to enter either Ontario draw on its own with `insert ... --midday`. They also want to import web-copied tables and CSV downloads, including from standard input with `-`. For dates like a/b/yyyy they want to pick the day/month order with `--date-order dmy|mdy`. And they want a `--dry-run` that writes nothing.

The CLI command table lists `insert` as "insert DATE N1 .. N20". Its help says the draw is built on the newest record, including that record's Midday flag, and that every draw already stored for the date is replaced. That is fine for Keno Atlantic, which has one draw a day. For Ontario it throws away the other draw of the date. The maintenance layer now takes a `midday` argument in `insertDraw` and replaces only the draw of the same date and kind. So `insert` needs an optional `--midday`. Its help has to explain the two rules: for Atlantic the date's draw is replaced; for Ontario the evening draw is written by default, or the Midday draw with the flag. Only the bytes after the newest record's flag are carried over now, not the flag itself. `runInsert` probably also needs work to parse the flag and pass it through.

`import` now sits on the tolerant draw-table reader. It also has `readImportDevice` for standard input and `ImportOptions`, which carries the date order and the dry run. The usage line becomes "FILE|- [--date-order dmy|mdy] [--dry-run]". The help text names the accepted shapes and notes that skipped and rejected lines are each reported with their line number and reason. `runImport` probably needs a look too: it should map dmy/mdy to `DateOrder`, and it must report an undecided date order as an error. Tests should pin that `--midday` reaches `insertDraw`, that `-` reads standard input, and that a dry run leaves the file unchanged.